Reading a library record refuses any record that leaves too little room for the library's own changes. The refusal looks like every other refusal, so callers cannot tell "too large to change safely" from "unreadable". They also cannot read such a record just to show it. Records that pass the check also keep the full document tree built only for the check, which costs memory. A caller should be able to read such a record anyway and to learn when the room was the only reason for a refusal. A record that passes should be kept only as its text.

Today `RecordState::parse` reads the values. When `surelyWritable` cannot vouch for the shape and size, it writes the record back through `writtenText` with a limit of `FileAccess::kSmallFileLimit - kChangeBytes`. If nothing comes back, or the result leaves no room beside the parts that changes write to, the record is dropped and the error says it could not be written back. That is the right default for a record about to be changed, but not for one only read. The only trace of why it failed is the error text. I am adding a `roomNeeded` parameter that defaults to true, so current callers keep the check, and a `lacksRoom()` flag that parse resets on each call.

The flag must not be set for every failure of the write-back. An empty result can mean the text cannot be written at all, for example Latin-1 with characters that have nowhere to go. So I use the new `tooLarge` output of `writtenText`, which comes from the writer stopping once it passes the size of small files. The room was the cause when `tooLarge` is positive, or when some text came back but left too little room. An empty result with `tooLarge` at zero is a different failure.

When the check passes, I drop the tree and the prolog it built. I put the text back from a copy taken before the check, since building the tree there takes `m_text`, and the tree can be built again when a change needs it. Tests should pin down four cases. A too-full record fails by default with `lacksRoom()` true. It reads with `roomNeeded` false. A record that cannot be written for other reasons leaves the flag false. A record that passes the check keeps the same text and values.